Tabulating in complex mode still wraps every run in a guard that saves and restores the last complex result. That guard is probably no longer needed. The engine's scope helpers should stop depending on complex math, and a table must still leave the previous complex answer untouched.

Today `TComplexAnswerScope` copies `ComplexAnswer` when it is built and writes it back when it is destroyed. `Tabulate` creates one next to the optional `TQuadCompareScope`. Its comment gives the reason: the complex reader resets the answer when a function fails, and a picture is not an evaluation of the input line. I believe that reset no longer happens on the path tabulation takes, so the guard restores a value nothing has changed. I still need to confirm this in the complex reader before removing it.

Keeping the guard "just in case" costs a `complex_math.h` include in the scopes header and a `complex_eval.h` include in its source file. It also makes it unclear who actually writes `ComplexAnswer`, so I am dropping the class and its use rather than keeping it. The remaining scopes stay as they are. I need to check whether anything else constructs `TComplexAnswerScope`, and whether any file relied on the header to pull in `complex_math.h` indirectly. A test should run a complex tabulation in which some points fail, under both the stop and continue failure policies. It should then assert that `ComplexAnswer` equals its value from before the run, including when `Tabulate` returns early.